When someone clicks a link for another program on a page, such as a mailto: link, the web view has no way to ask whether it may hand that link to the desktop's program for it. The person at the screen should decide first. The safe answer is no. Tests need to be able to supply the answer.

Prompter is the single place where the web view asks the person at the screen something. Today it covers logins, overwrites, certificate errors and permissions through allow(). The dialogs supply the real answers, and TestPrompter records each question and returns a canned answer. There is no question yet for passing a clicked link of a foreign scheme to the desktop. I could reuse allow() with "what" set to the scheme, but that question is about a site using something. Handing a link to an outside program is a different question and gets different wording in a dialog. So I am adding a separate pure virtual, openInOtherProgram(parent, site, scheme).

Every implementation then has to provide it. TestPrompter records "otherProgram site scheme" and returns otherProgramAnswer, which defaults to false. The dialog implementation also needs an override. That code probably needs a look. A test should pin down that the question is asked only after a real click, and that the link reaches the desktop only when the answer is yes.